The full-screen probe can shrink its window one pixel short of the display's right edge, but it cannot put the window back to cover the whole display afterwards, the way a browser leaves and re-enters full screen with F11. Without that step, tests cannot check that a window which stops being full screen and then becomes full screen again is noticed both times. The probe should accept a "grow" command that restores the window to exactly the display's size and answers "done grow". With --announce, the resize should also be reported.

Right now the probe's window procedure handles WM_PROBE_COMMAND for four values of the Command enum. For kShrink it calls SetWindowPos with the display rectangle from g_display, minus one pixel of width, using SWP_NOZORDER | SWP_NOACTIVATE, and then reports "done shrink". The stdin parser maps names to commands through the kCommands table, so a new word only works if it has an entry there. Nothing can return the window to full width, so shrink is a one-way street.

The grow step is the same SetWindowPos call with nothing taken off the width. Instead of copying that block, I let kShrink and kGrow share one case and pick how many pixels to subtract from wp: one for shrink, zero for grow. The reply text is chosen the same way. I also add {"grow", kGrow} to kCommands and put kGrow before kClose in the enum. Close is handled on its own case, so moving its value changes nothing there, and the close command is not taken from the table. The header comment needs to describe grow and --announce.

Windows raises its own location-change events, but the header says Wine sends none, so a test running under Wine would never see the resize. I therefore call Announce(EVENT_OBJECT_LOCATIONCHANGE, hwnd) after SetWindowPos for both shrink and grow. I still need to check that Announce does nothing unless g_announce is set, so plain runs stay unchanged. A test should shrink and then grow, and check that the "done" lines arrive in order. With --announce, it should check that a location change is seen after each step and that the watcher treats the window as full screen again after grow.